Each refinement pass first copies every fully-inside block of the grid into its block store, and most of those slots are then overwritten or never read. The passes should do only the gathering a fusion needs, while producing exactly the same grid as now.

Today diagonal_pass and the axial pass call gather_diagonal_blocks or gather_axial_blocks before estimating. Those functions fill every slot whose 25 cells lie in the grid. The estimate loop then writes each accepted centre into the grid right away and overwrites that target's slot with keep_block. A fusion reads only target slots, and every accepted target replaces its slot, so the gathered copy is needed only for rejected targets. I will replace the two whole-store gathers with a per-slot gather_block. estimate_row will call it when an estimate is rejected and call keep_block when it is accepted.

The catch is that the gather must see pre-pass values. So accepted centres cannot go into the grid during estimation. A new store_centres loop will write them after the last estimate. It reads the centre element of each slot through slot_centre, because fusion order puts the centre at a lattice-dependent index, and it writes the value only when centre_in_range holds. For a rejected target the slot's centre is the cell's own value, so writing it changes nothing. An estimator reads its own target only for its fallback, and no cell of the pass's kind changes until all estimates are done. Estimates therefore match the current behaviour, and threaded rows read an unchanging grid.

The gather tests must move to gather_block on a single slot and still check element order. I also want a test helper that gathers every target as if all estimates were rejected, so the fusion tests can still fill the store.